The test suites for saving and loading settings files use two small helpers, ReadBytes and WriteBytes, to put raw content on disk and read it back behind the saver's back. Their names sit right next to SaveBytes and LoadBytes, the functions under test, so a line like "expect ReadBytes(path) equals {}" is easy to misread as going through the code being tested. We want these helpers to have names that clearly say they touch the file directly. The rename should be applied everywhere they are used, so every test reads unambiguously.

Across the atomic-save, POSIX-save, base-folder and POSIX-permission tests, many cases prepare the disk with WriteBytes(native path, content) and check the result with ReadBytes(native path). Both take a std::filesystem::path, usually made with ToNative(...) or Folder.Native() / "...". They go straight to the file system, on purpose, so the test sees what is really on disk. The production calls in the same tests are SaveBytes(Path, "{}", &Error[, Access]) and LoadBytes(Path, Loaded, &Error, Access), which take an FString and report an error.

The trouble is only the names. With ReadBytes and LoadBytes side by side, and WriteBytes next to SaveBytes, a reader has to remember which pair is the code under test and which is the back door. In tests like ALinkBelowItFailsTheLoadAndTheSaveNamingIt, the whole point is that the file behind the link stays "target" while SaveBytes fails. That check must obviously bypass the saver's link handling. A name that says "file" makes it obvious. A generic name like ReadBytes could also clash with other helpers or library names as the project grows. I haven't checked whether that happens today, so it still needs a look.

I will rename the pair to ReadFileBytes and WriteFileBytes and keep their signatures and behaviour exactly as they are. I considered putting them in a test-only namespace and qualifying every call. That adds noise to a lot of lines and still leaves "Bytes" names side by side. I also considered keeping the old names as aliases, but that keeps both spellings alive, and the ambiguity would creep back. So this is a straight rename with no compatibility shim.

The definitions probably live in a shared test-support header, so that header changes along with every call site. The call sites include some less plain shapes. One is the lambda in OnlyRegularFilesOfItsOwnUserAreTakenForLeftovers that writes "theirs" before handing the file to an ordinary user. Others are the conditional expressions, such as the one choosing between ToNative(Blocker) / "inside.txt" and ToNative(Blocker), and the one in ATemporaryFileThatCannotBeRemovedIsNamedInTheError that only reads when bOldFile is set. Those must keep their exact logic and just swap the callee. The FileManager folder-and-file test uses them too, next to FileManager.Move, and so do the permission tests that stat the file afterwards. Other test files may also use the helpers, so I'll search the whole tree.

Because no alias is left, any missed call site fails to compile. That is the check I want. A rename that silently resolves to some other ReadBytes overload would be worse. I need to make sure no other function named ReadFileBytes or WriteFileBytes already exists with a compatible signature. Otherwise the new name could bind to the wrong thing.

No test should change meaning. The same content is written, the same paths are read, and the same expectations hold: "{}", OldContent, "kept", "precious", "being written", and so on. What pins this down is the full suite still building and passing on each platform that runs it. That includes the POSIX-only files, which only build where their guards allow. A clean build everywhere plus unchanged results shows the rename is complete and behaviour-neutral.